Configuration writes now ask the operator to confirm, showing a table of fields with their old and new values. The language walk only collects a prompt's title and text, so untranslated table headings or field names go unnoticed. The walk should cover them.

Today the text collector adds two entries for each ScriptedPrompt::Call: the title and the text, both keyed by step and kind. Prompt calls now also carry a header and rows: label, value before, value after. The walk never visits them, so an untranslated label in the question would pass. I'll add every header entry under a " header" key and every cell of every row under a " row" key. Adding whole cells is simpler than picking only the labels, and values such as mode names ("Шлагбаум", "Радиореле") are translatable text too.

The walk also needs a step that produces this question. A write on access point 2 for a device that was never read probably gives the fullest table. I'll select serial 0x0012AB34, open configPage, switch to AccessPoint::Second and call writeConfiguration. Whether the scripted prompt answers something other than "Да", so nothing is sent, still needs a check. Then I'll capture the window and switch back to AccessPoint::First so the later steps see the page as before. The test should show the header and row cells under the new keys in each language.